When a SABBAQLI loan question is asked, the transfer row in the list is looked up once to read its current Choix and then looked up again to write the prefixed text. Each list edit should find the row only once, and the new Choix should go onto the row it was read from.

In Poser_Question_Sabbaqli, Chercher_Ligne_Transfert(Id) already gives the row L. Its Choix is read from L. Then Modifier_Ligne_Liste(Id, …) searches for the transfer again before writing. That search is wasted work. If the second search ever landed on another row than the first, the prefixed text would go onto the wrong line. Modifier_Ligne_Liste now just hands its search result to Modifier_Rang_Liste, which takes a row index directly. So I call that with L here, as Ajouter_ValeurChamp now does for EchangeOp. I keep Modifier_Ligne_Liste for callers that only hold an id.

Modifier_Rang_Liste returns early for a negative row or a missing Transfert. It skips fields the table lacks and swallows Erreur_Telvane, so this call site behaves as before in those cases. The database write through Ecrire_En_Base still runs whether or not the row is found. A test should check that the visible row's Choix becomes the amount and " DA SABBAQLI " followed by the old choice. It should also check that nothing changes in the list when the transfer is not listed or the Choix column is absent.